The main window class is still called Viewer, and its public widgets carry generic, numbered names such as Picture1, Picture2, Command5, Command12 and Label15. Anyone reading a test or a handler has to look up what "Command11" is before knowing it means the Rise/Set button. We want the window and its widgets to have names that say what they are: the map canvas, the phase picture, the Current, Database and Rise/Set buttons, the day field and the date step buttons. Behaviour, object names used for lookup, and layout must stay exactly as they are.

The fault-matrix test builds the main window as a Viewer and drives it through members like Picture1, Picture2, Command1, Command5, Command7, Command11, Command12, Option3D5 and Label15. Each use needs a comment such as "// Clear" or "// d+" to make sense, and the Driver table's lambdas are hard to read for the same reason. The window class and its header are being renamed to MainWindow in app/main_window.h, with descriptive member names, so this test has to follow or it will stop compiling.

The mapping comes from the header's own comments and from how the constructor wires things up. Command12 is Database, so it becomes databaseButton. Command11 is Rise/Set, so riseSetButton. Command5 is Current, the first of the date controls, so currentButton. Command7 is d+, so dayUpButton. Command1 is handed to MapSelection as the clear button, so clearButton. Label15 is the day field given to DisplayedDate, so dayField. Picture1 is the MapCanvas, so mapCanvas. Picture2 is the phase picture given to MoonDateControls, so phasePicture. Option3D5 belongs to the regional-map ring; I still need to confirm in the header that it becomes regionalMap1Option, since that part of the ring is not spelled out in the comments I have. Information and FindFeature keep their names, so those uses stay as they are.

I'm deliberately not touching Qt object names. The constructor still sets "Picture1" on the canvas and "Picture3" on the hidden label, and this test still looks up "Grid1", "Text1" and "Vquad" with findChild and TopLevel. Those strings are part of the persisted and test-facing surface, and the geometry test in the other viewer test iterates over names too. Renaming them would be a separate change with its own risk. So only the C++ identifiers move, and every string lookup keeps working.

In this file that means several things. The include becomes app/main_window.h. The Driver's std::function signature and ReleaseOnTycho take a MainWindow&. ReleaseOnTycho must send its release event to mapCanvas and map the pixel through mapCanvas->mapToGlobal, so that the global position still matches the receiving widget. Every "Viewer viewer;" becomes "MainWindow viewer;". I'll keep the local variable named viewer to keep the edit small; it reads fine. Some Drivers() entries no longer fit on one line with the longer type name, so I'll wrap them the way the formatter would. I'll keep the trailing comments only where they still add something, such as "Clear", "d+" and the note about 13 Sep 2005 being age 9.

Beyond this file, RiseSetHandler's slot is being renamed from Command11Click to RiseSetPressed, so its connect changes. The other viewer test needs the same substitutions. Any other file that includes app/viewer.h or reaches into these members needs a project-wide search, including the build lists that name the moved source and header files.

No new test is needed, because this is a rename. The existing assertions are what pin it down. After two clears and a d+ click, dayField should read "14". The third Information line should still start with "Age Days:". After Current is clicked, the phase pixmap should be non-null and fit inside phasePicture's contents rect. The Database modal should still find Grid1 with its rows. If all of those still pass, the rename kept the behaviour.